Making a new file beside an existing one needs the existing path's folder and its base name. A bare name like "a.mp3" has to count as being in the current folder, and "/a.mp3" as being in "/". Otherwise the new file can land somewhere other than next to its sibling.

I want one shared place in platform/paths.h that splits a path into its folder and its base name. Callers that make a file next to an existing one should not each cut strings at the last slash their own way. Where that cutting is done by hand now, it probably gives an empty folder for a bare name, and joining that with a slash would put the new file at the root. It also needs a look whether "/a.mp3" loses its root and becomes empty. So folder_of returns "." when there is no slash and "/" when the only slash is the leading one. Otherwise it returns everything before the last slash, so "x/y/a.mp3" gives "x/y". base_of returns what follows the last slash, or the whole string when there is none.

The test pins exactly these cases: a bare name, a root-level name and a nested path for the folder, and a nested path and a bare name for the base. The test sits with the other platform file tests and needs the paths header included. Callers that split paths by hand should probably move to these helpers, but each one needs checking.